A few parts of our hamlib-compatible rigctl server answer differently from hamlib's own server. A client asking "M ?" or "U ?" for the modes or functions it may use gets no list. Setting a function this radio lacks, such as NB, answers "invalid parameter" where hamlib answers "not available". A read-only client can still set RIT, XIT and the memory channel, although every client shares them. Nothing in get_rig_info tells a client that the device link is lost. Clients should get hamlib's answers, read-only should cover all shared state, and rig info should report a lost link.

Today the function command takes exactly two names, RIT and XIT, and answers RPRT -1 for anything else. That is why "U NB 1" answers -1. Hamlib's server answers -11, "not available", when the rig lacks the function. A client that checks the code gives up on the wrong grounds when it sees -1, because that code means it spelt the request badly. I want the -11 answer only for setting a well-formed request with a known function name and a value. "U SYNC" with no value, "u SYNC" as a read, and "U RIT x" with a bad value all stay -1. The existing RIT test changes to expect -11 for NB and keeps -1 for "u NB".

The "?" argument is how hamlib clients discover what a rig supports. I don't think it works here today. The answer has to match hamlib's layout. For set_mode it is the modes separated by spaces with a trailing space, "CW RTTY ", then the status. "\set_mode ?" answers the same, and the extended "+M ?" puts "set_mode: ?" first. "U ?" lists "RIT XIT " with RPRT 0. "u ?" is a read, so it lists the functions and gives no RPRT line. A mode this radio doesn't have, such as "M FM 0", stays -1. After all of these the test should check that the offsets are still empty and the mode is still RTTY, so none of these queries can change the radio on the way.

The read-only gap is a real one. RIT and XIT offsets and the memory channel number belong to the rig, so every client sees them. A reader that can run "J 500" or "E 1" changes what the writing clients tune to. The memory commands test currently expects "E 0" to answer RPRT 0 on a read-only session, so set_mem is treated as a read today. I'll add the offset and memory requests to the list of changes in the read-only test. That means U RIT/XIT, set_func, J/set_rit, Z/set_xit, E/set_mem including the extended form, and G FROM_VFO, TO_VFO and MCL. Afterwards the test checks that the offsets are still empty, the memory channel is still 0, and the reader counted no changes. In the memory test, "E 1" on a reader should now expect -11.

For the lost link, the session needs some way to ask whether the device has gone. A callback fits the fixture best: a test can flip a flag, and the real program can hook it up to whatever watches the USB device. I'll add a setter on the rig that takes a callable returning true while the link is lost. With no watch set, or while the watch returns false, get_rig_info has to stay exactly as it is now. The existing layout test and its CRC pin that down.

Where the status goes in rig info matters. The CRC covers the lines before it, so the status line has to come before the CRC and be included in it. Otherwise a client that checks the CRC rejects the block. I'll work out both CRCs with zlib.crc32 over the exact bytes, one with "Status=link lost" and one without. The test checks that the answer changes back byte for byte once the link is back.

A test should pin down the exact bytes of every answer. That covers the trailing space in each list, the missing RPRT on a get query, the extended echo, and the two CRCs. Every one of those is something a strict hamlib client would notice.